The spike HTML report breaks when any string in its data contains text like "</script>": the JSON is placed inside a script element as is, so the element ends early. The embedded data should stay exactly the same while no string can close the script element.

Right now render_spike_html passes a[0] through json.dumps and puts the result straight into the spikes.html template with string.Template.substitute. The title already goes through _html_escape, but the data does not. A spike name or label containing "</script>" or "<!--" therefore changes how the browser reads the page. HTML-escaping the JSON as a whole would be wrong, because text inside a script element is not entity-decoded, so the JSON would no longer parse. Instead I rewrite <, > and & as JSON unicode escapes. JSON.parse gives back exactly the same strings, and the raw characters never reach the markup.

I put the rewrite in a kern::json_escape_for_html helper that works on a string_view, so it can be tested in isolation. That helper still has to be written. I read the dumped text with PyUnicode_AsUTF8AndSize and call rethrow on failure. I decode the result with "surrogatepass" so that unusual input survives the round trip. A test should render data holding "</script>", "<!--" and "&", then check two things: the output contains none of those raw sequences from the data, and the embedded JSON still loads to the original value.